The callbacks that read a table description's keys and a column's keys dispatch on bare numbers, 0, 1, 2, with the last key falling to `default`. Nothing in that code says which key each number means. Reordering or adding a key in `tableKeys` or `columnKeys` could silently route a key to the wrong field. The dispatch should name each key and stay tied to its position in the key list, so such mistakes are easy to see.

Today `readObject` hands each callback the index of the matched key within `tableKeys` or `columnKeys`. The switches test `case 0`, `case 1` and `case 2`, and the final key, `columns` or `attributes`, is caught by `default`. The mapping only lives in the order of the `std::array` literals. A reader has to count string positions to know that `quantity` is 2. Because the last key sits under `default`, any index past the list would also be read as columns or attributes instead of showing up as an error. I'll add an unscoped enum beside each array, `TableKey` and `ColumnKey`, with `std::size_t` as the base so the values compare directly with the callback's index. Each enum lists its values in the same order as its strings. I'll put each enum next to its array and state in one comment that the enumerations follow the array order and that the keys before the first optional one are required. That way the order and the required counts are kept in one place.

Each switch then uses the named cases and has no `default`. I prefer this to, say, matching on the key string inside the callback, because the index-based shape of `readObject` stays as it is. Moving the comment about `requiredTableKeys` and `requiredColumnKeys` is part of the same cleanup. Behaviour should not change. Tests should still check that every key fills its own field and that a missing required key is still reported.